Every call on the class history opens the SQLite file, does its work and closes it again. That keeps two copies of the program able to share the file. But a caller that makes many calls in a row pays for opening the database every time. The fuzzer's rows mode is one example: it wants to run each input without opening a database.

Callers should be able to keep an existing history file open for as long as they hold a handle. That handle must not change what any call returns. A failed record must still leave nothing behind. Writes by another copy must still be seen. A missing or damaged file must still behave as it does today.

Right now each operation builds its own `Connection`, named uniquely from a counter, and throws it away at the end. The readers go through the free template `answer(path, empty, work)`. It returns the empty value when the file does not exist, opens a `Connection`, and turns a `SqlFailure` into a `HistoryFailureMessage`. `record` opens its own `Connection`, begins a transaction, inserts, and commits. On failure it relies on the connection being closed to drop the uncommitted work. None of these calls can reuse an open database.

I want the caller to own the lifetime, not the store. The store hands out a `shared_ptr` to an open connection and remembers it only through a `mutable` `weak_ptr`, so the const methods can still set it. Once the caller drops the handle, the calls go back to opening the file each time, exactly as now.

I prefer this to two alternatives. Passing a connection into every method would change every signature. Keeping the file open permanently inside the store would quietly change the documented "open, work, close" behaviour for every user. A small `CallConnection` hides the choice: it locks the weak pointer, and only if that yields nothing does it open its own connection for the call. To reach `m_kept`, `answer` becomes a private member template declared in the header. The connection class has to leave the anonymous namespace under the name `HistoryConnection`, because the header forward-declares it for the `shared_ptr`. I will keep a local alias `Connection` so the readers' lambdas stay as they are.

The delicate part is `record`. Today a failure between the writes is undone because the connection closes without a commit. On a connection that stays open, the transaction would remain pending, and later calls would see it or be blocked by it. So I will add a guard: a `unique_ptr` with a deleter that calls `rollback()` on the connection. I release it only after `commit()` succeeds, so every throw in between rolls back explicitly.

Other edge cases:
- Asking to keep the file open when no file exists yet returns null. Reading never creates the file, and `record` will still create it on its own connection.
- If opening throws `SqlFailure` on a damaged file, the request also returns null rather than reporting anything. Each later call then fails and reports the reason itself, as it does now.
- If a handle is already alive, asking again returns the same one.
- The opening code already cleans up when it throws, so a damaged file should still leave no connection names behind.

The tests need to cover these cases:
- Extend `recordIsWholeOrNothing` with a case where a fault between writes happens while the file is kept open. The history must remain as it was.
- In that case the next record should come from a separate `HistoryStore` on the same path, so another copy's write is made while this one holds the file open. The kept store must read it.
- I will not combine keeping the file open with the forked, killed child.
- The damaged-file test should check that keeping the file open yields null and that `QSqlDatabase::connectionNames()` stays empty.

The fuzzer's rows mode can then keep one file open for the whole process and reset its rows before each input, instead of building a database per input. The header comment also needs a note on the new handle: calls made while it lives share one open file.